When a pool launches several engine runs at once, the first run of a burst sees itself as the only one under way. It takes every core and keeps OpenMP's busy waiting, so the runs that follow crawl beside it. A pool should be able to say up front how many runs it will have going, so that every run, the first included, gets a fair share of the cores and sleeps its idle threads. The user's own OMP_THREAD_LIMIT and OMP_WAIT_POLICY settings must still win.

Today run_engine takes a RunSlot and divides the hardware concurrency by slot.count, the number of runs in flight at that instant. It sets OMP_WAIT_POLICY=PASSIVE only when that count exceeds 1. In a burst, the first run starts before its siblings exist, so it gets all the cores and the busy-wait default, which is exactly the case the existing comment warns makes everyone crawl. The in-flight count cannot know about runs that have not started yet, so the pool itself has to tell us.

I'll add a small RAII declaration type. It adds its run count to a global atomic on construction and subtracts it on destruction, so the count cannot leak. It is non-copyable, because a copy would be released twice. run_engine then uses the larger of the in-flight count and the declared total, both for the thread limit and for the PASSIVE decision. I take the maximum rather than the sum because a pool's own runs are already counted among those in flight. The header comment needs updating too. A test should check that a run started inside a pool declared for 4 already gets cores/4 with PASSIVE, and that once the pool is destroyed a lone run gets all the cores and the default policy again.